Tests that capture standard output with gtest's capture functions leave capture switched on when an assertion fails before the captured text is read. That breaks later output and later captures. Capture should always be released, even when a test exits early on failure.

This test helper header already has inOwnProcess and fileWord. Tests that check printed output probably call ::testing::internal::CaptureStdout and then GetCapturedStdout by hand. A fatal ASSERT returns from the test function in between. When that happens GetCapturedStdout never runs, stdout stays redirected, and the next capture in the same process probably fails or swallows output. I want a small RAII class whose constructor starts the capture. Its text() method returns the captured string and sets m_active to false, and its destructor releases the capture only if text() was never called. That way GetCapturedStdout runs exactly once on every path.

I delete copying so that two objects never release the same capture. The call sites that capture by hand still need a look so they can move to this class. A test should run a failing assertion inside a scope that holds a capture, then confirm that a new capture afterward still works and returns the expected text.